Region masks are pure black and white, yet each one lives on the device as a padded 32-bit texture with black keyed away, which costs four bytes per texel for one bit of meaning. Worlds with many regions waste a lot of texture memory this way. I want masks held as one byte per texel. They must still draw exactly as before: tinted, hazed or highlighted, smoothed or not. This has to hold on the headless device and on the OpenGL device, and the two devices must keep agreeing pixel for pixel.

Today a mask reaches the device through Create_Texture_From_Pixels. It is given as 32-bit ARGB with a colour key of black, and the device pads it to a power-of-two size. Keyed pixels and padding become transparent black, and white stays opaque white. Sampling therefore only ever yields two texel values, (0,0,0,0) and (255,255,255,255), and the region drawing code blends on that. The cost is the full A8R8G8B8 footprint for what is really one byte, or less, per texel.

I plan to add a device format of my own, DEVICE_FMT_I8. It stores one byte per texel, and sampling reads it as that value in all four channels. Create_Mask_Texture creates it. An alpha-only format would be the obvious alternative, since the headless rasteriser already distinguishes textures that keep alpha. But it would sample as black with alpha, and that breaks a blend of SRCCOLOR against INVSRCCOLOR, which depends on the colour channels. Replicating v into every channel makes 255 read as opaque white and 0 as transparent black. That is exactly what the keyed picture gives, so nothing downstream needs to learn a new case. The headless device gets a byte store beside its pixel store and expands a byte by multiplying it with 0x01010101. The GL backend will need a matching upload, probably a single-channel texture swizzled to all four components. I still need to check its row alignment for widths that are not multiples of four.

Unlike the pixel path, the new call does not pad. The caller hands over exactly width by height bytes. For the smoothing to match, the caller must pad with zeros to the same power-of-two size, so bilinear filtering at the picture's edge blends against zero, just as it blends against transparent padding today. Bad input should be refused with D3DERR_INVALIDCALL and leave the output id untouched. That covers a zero size, a size beyond Get_Max_Texture_Size, a null pointer, and any pool other than managed or default, so system memory is refused. Read_Surface on a mask should return the expanded ARGB, so that a 255 byte reads back as 0xFFFFFFFF and a 0 byte as 0.

The map code then has to create region masks through this call, when each mask is first drawn. Its own test compares every way a region is drawn against the padded 32-bit textures. That test runs under both address modes and both filters, with the region shrunk and a corner enlarged.

In the device test I want one helper that runs the same drawing on either device. It builds a 5 by 3 mask, pads it to 8 by 4 as bytes, and also builds the 32-bit black-and-white picture keyed on black. It checks the rejections and the read-back of the mask texture. Then it draws one tinted quad twice, once from each texture, under linear filtering with an SRCCOLOR / INVSRCCOLOR blend and alpha modulated. The quad spans 50 pixels for five texels, so u runs to 5/8 and v to 3/4, and the result is enlarged and smoothed. The helper keeps a 60 by 40 window of the back buffer from each pass.

The test requires the two passes to match on the headless device and on the GL device, and the GL image to match the headless one. It also requires more than two distinct colours in the image. That last check guards against a mask that samples as uniformly empty or full, which would pass the equality checks trivially.